The path tests are long and repetitive. Every test builds absolute paths by gluing strings onto a temporary directory name. The deep-tree test raises the descriptor limit and skips itself when it cannot get 1100 descriptors. Related checks on probing, listing, renaming and directory calls are spread over several small tests. I want a shorter suite that runs inside its temporary directory and uses relative paths. It should still cover every behaviour it covers today. It should also cover some cases that are missing: walking from an empty root, and the exact depth of a very deep path.

Today the fixture in this test file keeps the temporary directory as a std::string and the `mk` helper shells out to printf to write files. Every call site spells out `tmp + "/..."`. The walk test then strips the `tmp` prefix from each result before comparing. The deep-tree test goes further. It calls getrlimit and setrlimit to reach 1100 descriptors, builds 1000 nested levels through a chain of openat descriptors, and skips when the limit cannot be raised. Probing and listing each have their own test, and renaming shares one with the plain directory calls, all with similar setup. A lot of the text is plumbing rather than assertions.

I plan to change the fixture so that it remembers the current working directory as a descriptor, creates the temporary directory with mkdtemp, and moves into it with `_chdir`. TearDown goes back with fchdir and removes the tree. After that every path can be relative. `mk` becomes a free function that takes a list of entries. It makes a directory for a trailing slash and otherwise uses creat plus truncate, so one call can give all the files the same (possibly sparse) size. There is no more shell quoting for file contents.

The deep tree is then just 1000 rounds of `_mkdir("level")` and `_chdir("level")`, followed by 2000 empty files. Nothing in the test keeps descriptors open. So I drop the rlimit code and the skip. Whether the walk itself stays within the default limit at that depth still needs a look, and the test will show it. Because the root is the relative "level", the deepest reported path is exactly "level/" repeated 1000 times. I can assert 6000 bytes instead of the loose "over 5900". Checking that `list(".")` ends up as "d/", "f" and "x/" confirms that `_pthrmv` removed only the level tree.

I'll merge probing, listing and renaming into one test, since they share setup. The sparse size becomes 5 shifted left by 32 plus 7, so `siz_hi` is 5 rather than 1. Packing `flg` and `siz_hi` into one comparison checks both. The other cases stay covered: wildcard matches and misses, `_chkfil` and `_chkdir` on files, directories and missing names, and dot entries from `__pthlst`. So do the empty path and a listing that never starts. So do `_mkdir`, `_rmdir` and `_chdir` failing, and `_rename` refusing to replace a file or an empty directory while the renamed file keeps its size. The unreadable-directory case joins the remove test after the root skip, so the link checks still run as root. Symlinks become relative, such as "../../keep", so they resolve from where they sit.

The walk helper takes `const char *`, fills the walk struct by aggregate initialisation, and checks that an ended walk stays ended. The listing helper folds its end-state checks into one assertion and sorts through a shared `sorted`. The walk test now runs from the roots "" and "./". Both should report entries prefixed "./", and equality with that expected set covers the old "no double slash" check.

Tests must pin down a few things. A directory must come before its contents, or after them with `PTHALL_POST`, for all 64 flag values. A rejected directory must not be entered. Filter frames must stay within 256 bytes across the deep walk. Removal must not follow links, whether the link is the root or inside the tree. An unreadable root must never be reported as emptied. The remaining edits in the implementation file are only line wrapping and change no behaviour.